When a second start connects to the single-instance socket but has not yet said what it wants, the running program looks again a little later. Today each look can leave another pending retry behind, so retries pile up while the start stays silent. These retries also do not clearly end with the program. The program should keep at most one pending recheck, owned by the program, so nothing is left over at exit.

Today, in WatchInstanceSocket, the handler runs HandlePending and then, if AwaitingRequests is still true, calls QTimer::singleShot with RecheckMs and program as context. The lambda holds a strong copy of the handler, taken from a weak_ptr so the handler does not keep itself alive. The trouble is that every run of the handler can schedule its own fresh single-shot. This includes runs that come from the socket notifier. So while a client stays connected and silent, each notifier activation starts another recheck chain beside the ones already pending. Each chain then reschedules itself, and the count grows. These ad-hoc timers are not children of anything the program tears down in an obvious way, which is the same worry the window link's StartTimer now addresses.

I will make one single-shot QTimer, parented to program, with its interval set from RecheckMs. The handler calls start() on it when requests are still awaited. Calling start() again on a running timer only restarts it, so there is only ever one recheck pending. I connect its timeout to the same handler that the notifier uses. The handler then only needs the raw timer pointer, so the weak_ptr trick goes away. The shared handler is held by the two connection lambdas, and those end with program. A test should check that repeated activations during a silent connection leave a single pending recheck, and that the recheck stops once nothing is awaited.